The WMA Lossless and WMA2 encoder wrappers each carry the same packet-collection code. Each has its own raw pointer to the caller's output vector, set around every push or flush and then cleared. Each also has its own copy of the callback that turns an encoder packet into an EncodedPacket. The two copies can drift apart, and any new wrapper would have to repeat the pointer dance by hand. I want one shared piece of code to handle this collection for both wrappers, with the output they produce unchanged.

Today the lossless wrapper stores a `std::vector<EncodedPacket>* out_`. `Encode` and `Finish` set it to `&out`, call `encoder_.push_bytes` or `encoder_.flush`, then set it back to nullptr. The `Take` callback registered in `configure` refuses packets (returns false) when `out_` is null. Otherwise it copies `data`/`size` into `EncodedPacket::data`, with `timestamp` as `pts` and `duration` as `duration`. The WMA2 wrapper does the same thing around `Push` and `Finish`, with an identical `Take`. Only the packet type differs: `wmal::Packet` versus `wma2::Packet`.

I'll pull this into a `PacketCollector` member. It needs a `Take` that accepts either packet type, probably a template over the shared field names. It also needs an `Into(out, fn)` that binds the output vector, runs the callable, unbinds it, and returns whatever the callable returned, so `Result(...)` still sees the native status enum. Having `Into` run the work itself is better than exposing separate bind and unbind calls: the binding can't leak past the call, and a scope guard inside it can clear the pointer even if the encoder throws. The old code only cleared the pointer on normal return.

The behaviour to keep is that a packet arriving with nothing bound returns false, as it does now, and that packets keep their order and their pts and duration. Tests should feed both encoders, check that packets land in the right vector for both `Encode` and `Finish`, and check that no packet ends up anywhere between calls. Both files need the new include. I still need to look for other wrappers that repeat this pattern.